Reading a localised button setting always probes every language variant (such as "title.it_IT", "title.it", then "title") before falling back, even though most keys have no language variants in any file. These wasted lookups add up when many buttons load. Keys without variants should cost a single lookup, and localised keys should resolve exactly as they do today.

Today ButtonConfig::localisedValue builds a list of candidates from the full locale code and its short code, then calls settings.value on each one in turn until it finds non-empty text. For a plain key like "icon" that means several misses before the bare key matches. IniFile already walks every key in parseSection, so I can record each prefix that ends just before a dot into a set of stems as I go. Scanning starts after the last '/', so a dot in a section name such as "q.x" does not count as a variant. A key like "ver.1.it" yields both "ver" and "ver.1". I insert the key after lower-casing it when case is ignored, so the stems match what fullKey returns. I also want fullKey to skip normalisedKey when the path is already clean, because that runs on every lookup.

With that set in place, localisedValue asks hasDottedKeys first. If no stem matches, it reads the bare key once and returns the fallback when the text is empty. I move the StringList join into a shared lambda so the fast path and the loop behave the same. The test should cover stems at one and two levels, a key with no dots, a partial prefix like "tit", and a dotted section name.